The report has no robustness table today, so the robustness figures (Ms and the like) that the Regulator tab shows for each proposal never reach the generated report. The report should carry that table, with the same figures the tab displays, so the document and the screen agree.

The Regulator tab already computes robustness figures for each proposal and writes them into labels such as Label_Robust_PI, which begin with "Ms" followed by the value. The report collects its inputs from the tabs through ReportTab().InputsFromTabs(), but it has no robustness field, so none of these figures reach the report. I want a Robustness field holding rows of four strings each: a regulator name followed by its figures. The PI regulator sits in the fourth row of five. The figures should come from the same values that fill the tab's labels, not from a separate recomputation. A second calculation could drift from the tab when the slider or the sampling time changes.

The test extends the existing robustness test on the regulator tab. It pulls the inputs from the report page and checks that there are exactly five rows. It checks that row 3 is named "PI regulator" and that the PI label text starts with "Ms " plus that row's first figure. This pins the report to the tab's own formatting. The test file needs to include the report page header.